The LumiCam lens remote-command test has grown redundant. It has a private helper that is used only once, and after a remote save it asserts on the raw QSettings profile value, which the lens dialog tests probably already cover. The test should keep its real checks: the profile combo follows the saved name, and loading a profile sends exactly the expected lens moves with pings ignored. That makes it shorter and less tied to storage details.

Today LumiCamLensTest has a lensCommands() member that copies m_sim->commandTexts() and drops every "ping". Its only caller is remoteLensCommands, when it checks that "#lcload=Near" produces setFocus=500 and setAper=4. Right after "#lcsave=Near", that test also opens QSettings for Kessane/Focalis and compares Profiles/Near to "35,500,4". This duplicates the settings checks that probably live in the lens dialog tests and couples the remote-command test to the storage layout. The dialog tests are being tidied the same way, with their settings reads routed through a small local helper. Here I think it is better to drop the assertion than to copy that helper. The remote test already shows the save worked: the combo switches to "Near", and loading it moves the lens to focus 500 and aperture 4.

A one-caller helper does not need a declaration and definition on the class. I will turn it into a local lambda right next to the QTRY_COMPARE, keeping the same filtering: everything except "ping", in order. The lambda has to capture this for m_sim. It must still be evaluated on each QTRY retry, so it goes in as moves() inside the macro and not as a value captured once. The test already sets focus to 100 and calls clearCommands before the load, so the comparison sees only the load's commands. The test should still pin the exact ordered pair of setFocus=500 then setAper=4, and then that the lens is no longer busy.